The switch "Kollektive mit gamma=psi=1.0 ermitteln" is stored with a position, but a position loaded and calculated with it still gets its combinations formed with the usual partial and combination factors (1.35 G + 1.5 Q). The member is then reported as "erfüllt", while the report heads its combinations "mit gamma = psi = 1.0". The stored choice should take effect on every calculation. Because stresses from unfactored collectives prove no ultimate limit state, the verdict should say "nicht nachgewiesen" with the reason, and the run should end as not fulfilled. Crane runways are not affected.

Today the combination generator's m_bNoGammaPsi is assigned only in SetNormAndMaterialClass, from m_calcSettings.m_bNoGammaPsi. As I understand it, that path runs from the settings dialog. A position read from file and calculated never passes the stored value on, so LK() keeps its factors while the report claims the opposite. ApplyServiceabilityCheck already exists to push a calculation setting into LK() on every read and before every calculation. That makes it the right home for this assignment too. So I move it there and drop it from SetNormAndMaterialClass, so that no second writer can disagree. A crane runway writes its calculation settings for the kernel and holds no such choice, so there the flag stays false.

Applying the factors of 1.0 correctly is only half the fix. The result would then look better than a real design and still read "erfüllt". I add NoteUnfactoredAfterCalc, called from AfterCalculation next to the annex note. It first deletes "gammaPsiEins" and then sets it to 1 when the switch is on, skipping crane runways. Deleting first keeps a stale mark from an earlier run from surviving. The verdict reader appends "nicht nachgewiesen: Kollektive mit gamma = psi = 1.0 ..." to whatever bow reason is already there. It uses that combined text wherever the bow reason used to mark the ultimate limit state as unproven. The separate imperfection warning still keys on the bow alone.

The test should flip bNoGammaPsi in the shipped Einfeldtraeger.vkx example. It should check the rule "1.00*(1)+1.00*(2)" and that no 1.35* or 1.50* appears. My,Ed should be about 31.5 kNm rather than 45.2. The serviceability utilisation should stay at 0.337, because the characteristic combination g + q has only one variable action. The output should carry the "nicht nachgewiesen" line and "Ergebnis: Nachweis nicht erfüllt", with the not-fulfilled exit code, and the RTF report should name the collectives.